When a session holds the repository lock outside any transaction, such as an idle administrator's advisory lock, the refusal should say so. Its statement for ending the holder should be bound to that exact session, so running it frees the lock. Today that is not possible.

Today `exec` sends the text with `PQsendQuery` and returns the last result through `last_result`. That is right for multi-statement texts and COPY. But it gives me no way to pass values, such as a holder's pid or the start of its session, except by splicing them into the SQL. I would rather bind them. So `exec` takes an optional count and array of values. When values are given it uses `PQsendQueryParams` in text format and lets the server infer the types. Otherwise it keeps the plain `PQsendQuery` path. `PQsendQueryParams` runs a single statement only, so it must not become the default. Default arguments in the declaration keep `run_text` and the other callers as they are. I split the null-connection check so both send paths share it.

A test should pin down the behaviour for a holder that took `pg_advisory_lock` outside any transaction. The error names it as a holder outside a transaction. The printed statement, run by a superuser, frees the lock. A role not shown the holder's start is still given a statement bound to the holder's keeping the lock.